After a crash or power loss, the NTX index header gives no sign whether the index's changes may never have reached the disk. Such a file can look sound and yet be stale. The header should record this state in a byte that round-trips through encoding and decoding, as the CDX bag header is getting.

Today EncodeHeader writes the unique byte at kUniqueOffset and the change mark at kChangeMarkOffset (1016). DecodeHeader reads them back, treating only a value of exactly 1 as the change mark being set. Nothing records whether the index's writes have been flushed. The CDX side is gaining a sync mark at byte 1017 of the bag header, with a SetSyncMark that syncs the file around the write. NTX should carry the same byte at 1017 so both engines can detect an unsynced file. It is a separate byte rather than a reuse of the change mark, because "keys may be missing" and "writes may not be durable" are different states.

The Header struct gets an `unsynced` field, and kSyncMarkOffset is defined as 1017. It is encoded as 0 or 1. It is decoded with the same `== 1` test as the change mark, so other engines that leave stray values there are not misread. Because Header uses a defaulted operator==, the new field also takes part in comparisons.

The NTX index still needs a setter that flushes and syncs in the right order; that setter probably lives elsewhere. Tests should pin down that encode followed by decode round-trips `unsynced` both ways, that the byte sits at offset 1017 without disturbing 1016, and that a value such as 2 decodes as not set.